The census usage text and `--threads` handling have drifted from how the program behaves. Today `--threads` rejects any count above 1024 as a typing error. That fixed ceiling has nothing to do with the machine, and it is not the real limit: the real limit is the cores the process may run on. A larger count should be accepted and then cut down to that limit.

The help text also needs to describe the program as it is now:
- `-h` as well as `--help`
- the `--option=value` form
- that running out of memory exits with 1
- that a chart sent to `/dev/stdout` or a pipe comes after the report
- exit codes as 128 plus the signal number, including 141 when the output is closed

Right now `ReadOption` parses `--threads` with `ParseCount(value, 1, kMostThreads, threads)`. `kMostThreads` is 1024 and comes from the header. Anything outside that range gets the message "thread count '…' is not a number from 1 to 1024". The usage claims the default is every core and that the count is never more than the cores. So two limits coexist: an arbitrary parse-time cap and the real one applied later. I want a single limit, the real one. Raising the constant would only move the arbitrary number. On a large machine, or in a script that passes a generous count, the user would still see a refusal that says nothing about cores.

I will parse with an upper bound of `UINT64_MAX`, so any whole number from 1 up reads. The only mistakes left are zero and non-numbers; "-2" is still refused. Because `args.threads` is an unsigned, I clamp with `std::min<uint64_t>(threads, UINT_MAX)` before the cast. Otherwise a value like 2^32 + 1 would wrap to 1, or 2^32 to 0, and 0 means "every core". That second case happens to be harmless, but the first is wrong, and the clamp makes both behave the same. The message becomes "is not a whole number from 1 up", which no longer names a ceiling. I will add a short comment saying the program cuts the count to its cores.

With the cap gone, `kMostThreads` goes from the header. The field's comment there should say that more than `UINT_MAX` reads as `UINT_MAX`. The main program's thread setup still needs a look to confirm it really limits the count to the cores this process may run on. The usage text will promise exactly that.

The usage also gets the rest of its catch-up: `-h` alongside `--help`, `--version` on its own line, the `=` form (as in `--seeds=0:999`), out of memory under exit 1, the chart-to-stdout ordering, and signals described as 128+N with 129, 130, 141 and 143 listed. `<climits>` is needed for `UINT_MAX`.

The tests should pin down the following:
- "0" and "-2" give the new message.
- 1024 still parses to 1024.
- "18446744073709551615" parses without error and leaves `args.threads` at `UINT_MAX`.